Every terminal run in the tests keeps a full copy of everything the program writes, even though few tests ever look at it. That copy should be kept only when a test asks for it. The special-keys test, which must catch an echo that is only momentary, has to keep seeing everything the program writes.

Today `SpecialKeysEchoNothing` builds its `PtyScreen` straight from `run_on({big})`. It relies on the screen having kept every byte the program wrote. The test's own comment says nothing may be echoed "not even for a moment", and a momentary echo is exactly what the final screen no longer shows. So the test probably checks `output()` after each key. I am making that record opt-in: `PtyRun` gains a `keep_output` flag, and `pump` appends to `output_` only when it is set. Once that lands, this test would read an empty string and pass without checking anything.

The fix is to build the `PtyRun` first, set `keep_output` on it, and then hand it to `PtyScreen`. I could instead default the flag to true, but that would undo the point of keeping the record only where it is read. Any other test that reads `output()` needs the same look, such as the new dumb-terminal test, which already sets the flag. The test should still fail if a partial escape sequence ever reaches the bottom row.